The command-line tools mishandle some damaged input. Given a FIFO as the song, they wait forever for a writer instead of failing. Given a song file padded with hundreds of megabytes of trailing zeros, they read the whole thing into memory. A playlist seems to stop being honoured past the game's 120 entries. A path holding bytes that are not valid Shift-JIS is printed raw to the terminal. Each case should end with one readable line or a normal result: a FIFO refused at once as "is a FIFO, not a file", a padded song read only as far as a real song can reach, every playlist entry looked for, and bad bytes shown escaped.

The tools share one song reader, `render::ReadSongFile`, and each prints its failure as the tool name, the path, and the reason. Right now the path goes out raw through `%s`. A name with bytes such as 0x82 0x7F 0x81, which are not valid Shift-JIS, reaches the terminal unchanged. So in orgplay, org2mid and `ReadSong` in org2wav I wrap the path in `platform::PrintableText`, which org2mid has to include. The reader itself probably opens whatever path it is given and then reads to the end. On a FIFO with no writer, `open()` blocks, and on a 300 MB sparse file the whole 300 MB gets pulled in. I still need to look at how the reader's open-and-read path handles this.

For the FIFO, I want the refusal to come from checking the file's type before opening it. Opening with a non-blocking flag and then rejecting would be another option. But a type check gives the clear message "is a FIFO, not a file" and avoids touching the pipe at all. For padding, the longest song the format can describe puts an upper bound on the useful bytes. Reading up to that bound and ignoring the rest keeps memory flat, and a padded song still parses and plays. Rejecting oversized files would break exactly the case that ought to work.

The tests belong in the damaged-input CLI suite. The FIFO test creates one with `mkfifo` and runs every tool in `kTools` on it. Each run must fail within one line naming "a FIFO", and the exact text "fifo.org: is a FIFO, not a file" must appear. Because org2mid takes an output path, it gets its own run, and its output has to equal the full line exactly, with status 1. That `mkfifo` call needs `sys/stat.h`.

The padded test copies `kSong` and uses `truncate` from `unistd.h` to grow it to 300 << 20 bytes, which stays sparse and costs no disk. It then runs `org2wav --info`, expecting status 0 and the "wait       110 ms per step" line, so the song still parses. Memory is checked with `getrusage(RUSAGE_CHILDREN)` from `sys/resource.h`. That reports the largest waited-for child of the test process, so the earlier, small runs in the same process cannot raise it much. The bound is `ru_maxrss` under 150 * 1024 kB, against the over-500 MB that a whole-file read costs.

The playlist test writes one entry whose song name holds the invalid bytes, followed by 200 entries for missing songs. It runs `org2wav -q --out-dir ... --playlist ...` and expects status 1. The output must begin with the tool name, the playlist path and the escaped name, in the form `\x82\x7F\x81`, followed by "no such song". It must also mention "Org\gone199.org", which proves that entries past the 120th are still looked up rather than dropped.